An alert dialog today can only hold a plain text string, and it is laid out as one fixed column. When that text is very long, such as a single 500-character option with no spaces or dozens of long options in the history screen's options dialog, the dialog grows past the window. The OK button can end up out of reach, and text can be cut or pushed sideways. Callers need a way to hand the dialog a body widget of their own. That body should wrap to the dialog's width and scroll vertically together with the title when it is too tall. The actions must stay visible at the bottom, and nothing may scroll sideways, even in the smallest window.

The existing AlertDialog constructor builds a single QVBoxLayout with margins of 24 on the top and sides, 16 at the bottom, and 16 spacing between items. It adds the title, a QLabel holding the content string, and a button row. Nothing limits the height, so a long body makes the dialog's size hint taller than any window, and the actions at the bottom get pushed off screen. The history screen's options dialog hits exactly this with a huge unbroken word or with 32 long options. I want a second constructor that takes a caller's QWidget as the body. The history screen can then pass something like its ClampedText, which wraps inside words and shows plain text. The updated history test already expects the "dialogContent" child to be a ClampedText.

For layout, the obvious option is to reuse the same QVBoxLayout and drop a QScrollArea into it. A layout, though, would add up the scroll area's preferred height, and the dialog would still ask for everything. I would rather place the two parts by hand. A DialogScroll holds the title and body, and an action bar holds the buttons. In resizeEvent the bar keeps its sizeHint height and sits kBottomMargin above the bottom edge, and the scroll area gets whatever remains below kTopMargin and above kActionGap. These constants repeat the 24/16/16 of the plain dialog, so both constructors look the same. The width-related overrides (hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint) report the natural height at a given width, so a container can size the dialog fully when there is room. minimumSizeHint covers only the margins and the bar, which lets the scroll area shrink to nothing while the actions stay whole. Each override falls back to QWidget when m_scroll is null, so the plain-text dialog behaves as before.

DialogScroll turns off horizontal scrolling, uses widgetResizable, and works out its heightForWidth from the content layout's totalHeightForWidth. It falls back to totalSizeHint when the layout has no height-for-width, so a wrapping body reports the height it needs at the given width rather than a single-line guess. Its minimumSizeHint is zero. The content's horizontal margins of 24 sit inside the scroll area, which spans the full width, so the scroll bar appears at the panel's edge. A stretch under the body keeps short content at the top. Because a style sheet further up would fill the viewport, the scroll area and its viewport get transparent backgrounds, and the dark panel shows through. For keyboard users, the area becomes a Tab stop only while the scroll bar's range is above zero. I follow rangeChanged for that.

The tinting lambda is needed by both constructors, so it becomes a free function, tintLabel, that still skips widgets with WA_SetPalette. The new constructor tints the title, or every QLabel inside it, but leaves the body alone; the caller owns its look. It does rename the body "dialogContent" so that existing lookups still work.

Creating the button row moves into a private addActions(QVBoxLayout*, actions) so both constructors share it. The header needs forward declarations for QScrollArea and QVBoxLayout, plus the two new members. The history screen's options dialog should switch to the body constructor.

The tests should open both the long-word and many-option dialogs at the default 1280x720 window and at the smallest, 400x560. They should check that no visible child reaches past the window's left or right edge or is narrower than its content needs, and that OK lies entirely inside the window.